When an expression contains a character that isn't allowed, the "Invalid character" message is built inline at the end of the validation pass. It relies on off-by-one index arithmetic tied to that loop's counter. I want this message available as one reusable step that any check can trigger by giving the character's position. The wording must stay identical, and a character outside the basic plane must still be quoted whole rather than as half a surrogate pair.

Today `ValidateExpression` scans with a counter `i`. Once it notices `badCharacter`, the counter has already moved past the offending character. So the error code reads `At(text, i - 1)` for the character, checks `At(text, i)` for a low surrogate when `i <= length`, and slices `text.substr(i - 2, width)`. These three different offsets describe one position, which is easy to get wrong and impossible to reuse from anywhere else. I'm moving this into a private `Evaluator` method that takes the 1-based position of the bad character. That matches how `At` and `Length` appear to be used here, so callers pass a natural position instead of repeating the shifts. The method works out the width itself. A high surrogate (0xD800–0xDBFF) followed, within bounds, by a low surrogate (0xDC00–0xDFFF) gives a width of 2. Anything else, including a lone high surrogate at the very end, a high surrogate followed by a non-low unit, or a stray low surrogate, gives 1. The slice starts at `position - 1`.

The existing call becomes a single call with `i - 1`. Substituting `position = i - 1` gives back the old expressions exactly (`next` equals `i`, the slice starts at `i - 2`), so behaviour stays the same. The other branches about bracket errors are untouched. Tests should check that an ASCII bad character, an astral character, and a trailing lone high surrogate each produce the same message text as before.